When `optimize --recut` runs with `--json` and the re-cut file cannot be written because the disk is full, that outcome has no test. The command should still exit with code 1 and print its JSON result starting with the design. It should also say on stderr that nothing was re-cut. That keeps scripts that read the JSON from being misled.

The full-disk test already runs `optimize SRB.gem --material Quartz --recut small/x.gem` in plain text mode. It checks that the command exits 1, prints the "optimized" line, and never claims to have written anything. The JSON form of the same run is not covered. A script that pipes `--json` output is the caller most likely to miss a failed write, so I want that path pinned: the exit code is 1, stdout still starts with `{"design":`, and stderr carries the "nothing was re-cut" notice. That means the result stays readable while the failure is reported separately. I still need to check that the JSON branch of the optimize command really reaches that stderr message and does not return early.

I'm adding this as one more `onFullDisk` call next to the existing one. It sits after the existing `QSKIP` guard for when the small filesystem cannot be mounted, so it is skipped together with the others. I'm folding the three conditions into a single `QVERIFY`, which matches how the surrounding checks are written.